The filter-mode helper headers lay out their small static templates inconsistently with the project's formatting style. The template header sits on its own line, and trivial bodies span several lines. This is reformatting only. It should produce tidier, consistent headers and quieter future diffs, with no change in behaviour.

This header defines a low-pass style mode with two static templates. feedbackTerm returns (r + 0.15) * -3.55 * feedback * k, and mix simply returns y4, the fourth stage. Both put "template <typename V>" on a separate line, and mix spreads a one-statement body over three lines. The sibling mode header, with its r * -4.1 feedback and the 2 t2 - 4 t3 + 2 t4 mix, has the same layout, so this is probably a formatter setting being applied across the mode headers rather than a one-off.

I'll join each template declaration onto one line with its function. I'll collapse mix's body inline, and tighten the unnamed array reference parameter's spacing. feedbackTerm keeps its braced multi-line body. Comments, the positiveFeedbackDamping constant, and the arithmetic stay exactly as they are, so nothing numeric can drift. No test needs to change. The existing filter output tests should still pass unchanged, and a clean build confirms the templates still parse.